Browsing a media server only shows each entry's title, id, class, URL, duration, protocol info and date. Everything else the server's DIDL-Lite says is dropped. That includes the artist, album, genre, track number, album art, file size, bitrate, resolution and subtitle file. The player and `tovaly-cli browse` (table and `--json`) should report these, so users can see what a song or video is and find its cover and captions.

The DIDL-Lite reader today fills a DidlEntry with only a few fields: container flag, id, title, URL, duration, protocol info and date. The rest of each object is skipped. So the tags and stream facts that minidlna and similar servers send never reach the host or the CLI. I'll add fields to DidlEntry for all of them: albumArtURI, which containers may carry too; artist, album and genre; the track number from upnp:originalTrackNumber; size, bitrate, width and height, taken from the first res; and a subtitle URL. Every field is empty, 0 or -1 when absent, and numbers that don't parse count as absent. For artist I'll take upnp:artist, one without a role first, and fall back to dc:creator. Bitrate is kept as written, because servers disagree on whether it is in bytes or bits. The reader's comment should say that dc:, upnp: and sec: names are matched with those exact prefixes. It should also say the first res belongs to the item, and that a later JPEG_TN res serves as album art when upnp:albumArtURI is missing. For subtitles, I check a res of a subtitle type first, then sec:CaptionInfoEx, then sec:CaptionInfo.

ConsoleHost::BrowseEntry needs the new fields with defaults, and the browse item event has to carry the DidlEntry. The JSON and text output should escape values: in JSON, null where the server says nothing; in the table, a line break is shown as escaped text so it cannot start a forged line. The browse usage text changes too. Tests should feed in a minidlna-shaped answer and check each field, including the container's cover, the roleless artist, the bitrate in bits, and the subtitle found both as a res and as CaptionInfoEx.